Uncompressed bitmaps whose final row lacks its padding bytes lose that row: the decoder treats it as missing, and the image shows a blank last row. Some writers produce such files. The row should be decoded whenever all of its pixel bytes are present, padding or not.

In uncompressed(), each row is read into a buffer of h_.rowBytes, and the loop breaks unless the read returns exactly rowBytes. For the last row of a file that omits its padding, the read comes back short even though every pixel byte is there, so that row is dropped. The rule should be about the pixels. A row counts as present when at least width times bitCount bits, rounded up to whole bytes, were read. Anything shorter is still a truncated row, and the loop stops there.

convertRow only looks at the pixel bytes, so any stale padding left in the buffer after a short read probably does no harm. That still deserves a check. A test should decode a 2×2, 24-bit image whose pixel data stops right after the second row's pixels and expect all four pixels. The existing cases still need to hold: a file with fewer bytes than one row decodes to nothing, and a short file keeps only its complete rows.